Setup unpacks its files straight into the user's temporary folder. A file left there that cannot be deleted stops the run, and anything else lying in that folder sits beside the installer. A second start that finds the folder already claimed quietly exits with 0, even when no Setup window is anywhere to be found.

Each run should work in a fresh folder of its own, and earlier runs' folders should be cleared away. A second start should report, in German, when it cannot find the first run or when something else holds Setup's name, rather than vanishing.

The German message table has no texts for the failures the new workflow can produce. Today it carries a text for a file that already exists and cannot be deleted. That case comes from unpacking directly into the temporary folder. Once every run unpacks into a workspace folder of its own below the temporary folder, such a leftover can no longer block it, so the text goes. I still need to search the project for any other place that uses that constant before I drop it.

The new workflow can fail in four new places, and each needs a text. The temporary folder's path can be too long to leave room for the workspace name and its longest file. The workspace may not be creatable. It may not be possible to protect it. The setup information files may fail to unpack, and that text reports the error code with %ld, as the existing extraction text already does. I keep the file's existing style: ANSI escapes such as \xFC, with the literal split right after each one so that the hex escape does not swallow the letters that follow. The path texts take one %s, which the callers must match.

The second-start path in WinMain now tells apart two cases. In one, the mutex belongs to another run but its window never turns up within the waiting time. In the other, the name is held by a different kind of object. Each case shows its own text under ErrorCaption and ends with 1. I place both texts at the end of the table with a comment. The single-run test should check the exact text and caption of each box, exit code 1, and that the installer is never started. It can create a mutex or an event under Setup's name to produce each case.